The Connection field's picker only offers the machine's serial ports, the modem's baud rates and "Detect modem". Anyone who reaches a modem over a network address, or on a port with a particular rate, has to type the whole connection text again each time, even after it has just worked. The picker should also offer the last connections that actually worked, listed before the serial ports, so picking one puts it straight into the field. A connection should count as working once a job over it succeeds, and also once detection finds a modem.

Today PortPicker::rebuildMenu clears the menu and fills it from the port lister. Each port entry rewrites the dev part of the field's text and keeps the rest. After the ports come a baud-rate submenu, a separator and "Detect modem". The picker is handed a lister so the test can supply fixed ports, and nothing records which connections succeeded. The fix needs two halves. One is a store of recent connections that MainWindow::myJobEnded writes to when an outcome succeeds. The other is a second lister in PortPicker, defaulting to RecentConnections::list, whose texts go in a "Last connections that worked" section ahead of a "Serial ports" section. Picking a recent entry replaces the field's whole text rather than rewriting a part, because it is a full connection.

JobOutcome only carries detectedConnection, so a plain Read or Write has no way to say which text it used. ModemJob::run therefore copies request.portConfig into a new connection member for any job that is not a detection. MainWindow then remembers the detected connection if there is one, else that one. I remember only on succeeded, so a typo never lands in the list. Sharing the picker's lister style keeps the menu testable without touching real settings. The other choice would be to have the window push recent texts into the picker, but then the list could go stale between openings. Reading it afresh each time the menu opens is how ports are already handled.

On edge cases: with no recent connections, neither section header appears, and the menu looks as it does now. A recent entry is checked when it equals the trimmed field text, so the current connection is visible. Headers are actions in the menu, so every index the tests use shifts. In the portPicker test, the tooltip check moves to the fifth action and the rate submenu to the seventh. The ordering and de-duplication of the stored list belong to the store, which I still need to write and check.

The test should pin down the full entry list: header, the two recent texts, "Serial ports", the two ports, "Baud rate", the separator and "Detect modem". It should also check that picking "dev=tcp://10.0.0.5:4001" over "dev=COM3;baud=9600" leaves exactly that text. In the detection test, after the modem is found, RecentConnections::list().value(0) should become modem->connectionText(). That uses QTRY_COMPARE, since the job ends asynchronously.